In the German interface, the "Keep searching" checkbox (KeepSearchingCheck) reads "Weiter suchen". That reads as a one-off command to search on, not as a setting that keeps watching the devices. The label should be "Beobachten", and the German layout test should expect it.

The German form test checks that key widgets show German rather than English text. For KeepSearchingCheck it expects "Weiter suchen". That wording suggests "carry on searching" as a single action. The box actually toggles continuous watching: the everyday tests talk about a device being "watched" and about keeping the search ticked across tabs. "Beobachten" names that mode more plainly, and it is probably shorter in the checkbox too. So the expectation in this test changes to "Beobachten". The German translation entry for the checkbox's source text has to change to match, and that probably lives in the project's translation file, which I still need to check. The English source string can stay as it is.

The other files only get reformatting. They rewrap lines to one column limit, joining some and splitting others, and change no behaviour, so the test edit is independent of them. The test should pin the exact German string so the translation cannot drift back. The neighbouring assertions for "Aktualisieren", "Konfigurieren" and "IP-Adresse" stay as they are.